After a closing link, bold or font tag, the white space before the next word is dropped, so "</a> now" yields text glued to the link ("now" rather than " now"). One blank should be kept before that word, so rendered text reads correctly. Nothing should change before a tag, at end of input, or after other tags such as <p> or <br>.

In ParseHtml, when a white space character turns up outside an open text run, the last branch of the white-space handling just advances r by one and keeps nothing. Since that is probably the path right after a tag, the space between "</a>" and "now" disappears and the word runs straight into the link. That is right after block tags like <p> or <br>, but wrong after inline ones. The simple fix of always keeping a blank after a tag would put stray blanks into output like "[d]" after <p>. So I track whether the last tag was one of /a, /b or /font, setting it where the tag is handed to AddAtribute. In that branch I then skip the whole stretch of white space and accept a single ' ' at its start, but only if the next character is neither '<' nor '\0'.

The test sample uses </B>, so I need to check that the name lookup handles case. The test should cover mixed white space ("\n", tab) collapsing to one blank after </a>, </B> and </font>, no blank after <p>, and no blank when the white space is followed by a tag, as in "</a> <br>".